The check and preview commands of corvane-idf can finish with a success or violations status even when the standard output, or preview's SVG file, was never fully written, for example on a full disk or a closed pipe. Scripts need a distinct exit status for "output not written" so they can tell it from violations or unreadable inputs.

Today the header lists exit statuses 0 through 3, with 3 covering both a missing snapshot and a missing PCB design. RunCli hands back whatever the command returns and never checks whether `out` actually received its bytes. Preview writes its SVG through idf::WritePreviewFile, and any write failure there ends up under 3, mixed in with read errors. For check, status 1 already means violations, so reusing 1 for "could not write" would make the two indistinguishable. That is why I want a separate status 4, kExitNotWritten, limited to check and preview. The export and snapshot paths already treat 1 as "stopped", so when stdout fails they return 1 unless they already ended with another failing status, which they keep, and the header comment should say so.

The header needs the constant and its doc line. The usage text and the RunCli wrapper, which checks the stream after the command runs, change in other files. Tests should cover three cases: check with a failing `out` gives 4 even when the file is clean, preview with an unwritable OUT gives 4, and an export with a broken stdout gives 1.